The lesson catalogue tests carry more machinery than they need. The golden table read from the catalogue data file sits behind a lazily built static helper, even though only one test uses it. The "data file was found" check also runs only after the lessons are set up. The CheckLesson table ends with a case that mostly repeats one already covered above it. I want these tests shorter and easier to read, with each fact checked once. A missing data file should be reported before any other work happens. Test coverage of the catalogue and the check rules must stay the same.

Right now `golden()` builds a static `std::array<GoldenLesson, 7>` once, on first call, from the rows of "lesson_catalogue.tsv". Each row is sorted by its kind into name and title, words, comments, comment index or program. `EveryLessonHoldsExactlyItsText` is the only caller I know of, and it calls `golden()` once for the size assertion and again on every pass through the loop. Static caching buys nothing for one test and hides where the data comes from. So I will build a local `std::array<GoldenLesson, 7>` inside the test with the same row handling, and index it directly. Before I delete the helper, I should confirm nothing else in the file calls it.

I will also move the `ASSERT_EQ(golden[6].words.size(), 41u)` check so it runs right after parsing, before `SetUpLessons()`. If the data file is missing or unreadable, the test then stops at the check that names that exact problem. It no longer builds all seven lessons first. The row parsing stays exactly as it is, including `golden.at(std::stoul(row[1]))`. A stray lesson number therefore still throws rather than writing out of range.

In `CheckLesson`, the last case clears the name, sets `program[0] = 12`, and expects `stop("プログラムの値が不正です。", "")`. It looks like a second run of the program-value rule, which an earlier case already hits by expecting `program`. The only new thing it adds is an empty caption. The test's name already promises that the lesson becomes the caption, so this case seems to pile on rather than pin down a separate rule. I plan to drop it. Still, I want to check that the earlier `program` case really produces the same message, so that no rule is left untested.

The other tests are getting the same cleanup in parallel: unused includes go, near-duplicate tests are merged, and loops become standard algorithms or structured bindings. This file should match that style. After the change, the catalogue test should still compare every field of all seven lessons, and every remaining CheckLesson case should still fail with its own message, in order.